The widget's run-command enum hard-codes the drive's run command values 1 through 4. Those values need to come from the single shared definition of the drive's registers. That way the widget cannot drift from what the drive actually expects when the register map is updated.

Right now the private RunCommand enum in this widget header pairs each command-source read with a run command and gives it a literal value. NoRun is 0, RunForward 1, RunBackward 2, JogForward 3, JogBackward 4. The comment says these match the run command register, but nothing enforces it. If the shared register definitions change, or already use different numbers, the widget quietly writes or compares the wrong values. I'd rather tie each enumerator to DriveRegister::Vfd's RunForward, RunBackward, JogForward and JogBackward by including comm/DriveRegisters.h. I'll keep the enum itself and its names so the rest of the widget's code doesn't change.

NoRun stays 0 locally, because it's probably not a drive command. I still need to check that it can't collide with any of the Vfd values. The Vfd constants also have to be usable as quint16 enumerator initialisers. A test should check that each RunCommand value equals its Vfd counterpart and that all five are distinct.